The scripting layer and its tests need to observe or replace a group of inventory entry points: bin amounts, the activated and available flags, bin activation and deactivation, bin wait, weapon/bin mapping, the current weapon, adding bin flags, and damage filtering. Today these are ordinary functions, so nothing can intercept them. Each should keep its current name and default behaviour but become replaceable at run time, as the weapon and player calls already are. The damage filter should take its flag mask as a plain int and its damage type as an unsigned 32-bit value, matching what its callers pass.

Right now each of these inventory operations is an ordinary external function. Examples are drevInventory_GetBinAmount, drevInventory_SetBinAmount, drevInventory_SetActivated and drevInventory_IsAvailable, along with drevInventory_ActivateBin, drevInventory_DeactivateBin, drevInventory_SetBinWait, drevInventory_WeaponToBin, drevInventory_BinToWeapon, drevInventory_Get/SetCurWeapon, drevInventory_AddBinFlags and drevInventory_FilterDamage. Every caller binds to them at link time. A test that wants to confirm a script verb asked for a bin's amount, or wants to return a fixed answer from the damage filter, has no seam to hook into. The project already solves this elsewhere with writable function-pointer slots. drevWeapon_ResetLevel is one, commented as being watched by its tests. The drevPlayer_* slots are defaulted to lambdas. The weapon module is moving drevWeapon_Select, drevWeapon_ParseParam and drevWeapon_FireProjectile the same way. The inventory functions are the obvious next set.

I'll follow that convention rather than invent another one. A table struct of callbacks or link-time substitution in tests would also work, but it would split the codebase between two styles. Each body keeps its logic and becomes a file-local static function. A global pointer with the old public name is initialised to it at the end of the file. Call sites keep the same call syntax, so most of them need no edits. Keeping the real implementation as a named static also gives a test something to put back after it swaps a slot. These pointers are initialised from constant function addresses, so they are constant-initialised. A static initialiser in another translation unit that calls through them should not see a null pointer, but I'll keep that in mind.

The damage filter signature changes too. The flag mask becomes int and the damage type becomes uint32_t, which probably matches how its callers actually pass them. Inside, the bin flags are uint32_t, so I cast the mask to uint32_t before the AND. A negative mask then behaves bitwise as before instead of relying on an implicit conversion. The damage type still goes to drevInventory_AskCog as a float, but now it is converted from an unsigned value. A value with the top bit set would reach the cog as a large positive number rather than a negative one. I believe the damage types are small bit values, but I want to check the callers.

Within this file some code still calls the public names. Those calls now go through the slots, so replacing a slot affects internal paths too, and that seems to be the intent. The file-local helpers IsAvailable, StateOf, HasStateFlag and StoreAmount stay direct calls, so the filter's own per-bin availability test does not go through a slot. drevInventory_GetBinState, drevInventory_GetBinDef, drevInventory_ChangeBinAmount and drevInventory_GetBinMax stay plain functions.

The header has to declare each of these names as an extern pointer with exactly the same parameter types, including the new FilterDamage types. Otherwise any file that includes it gets a conflicting declaration. Other modules may redeclare some of these or take their addresses, and that needs a look. Test stubs that define these symbols as functions will have to become slot assignments. The weapon module's auto-settings array and the new player and net-thing slots are moving alongside, but they are separate from this file's work.

A test should check that each slot points at working default behaviour on startup. One case: setting an amount through the slot and reading it back returns the stored value. Another: the activated and available flags toggle and report correctly. A third: weapon/bin mapping returns -1 for out-of-range or non-weapon bins. Swapping a slot should redirect callers, and restoring it should bring the original behaviour back. For the damage filter, I'd pin down that a non-player thing gets its damage returned unchanged. I'd also check that an int flag mask still selects only the bins whose definition flags intersect it, and that the damage type reaches the cog as its float value.